The test and source code doesn't follow one formatting style. Some calls are wrapped early even though they would fit on a single wider line. Some lambdas sit at a deep, argument-aligned indent. Constructor initialiser lists use leading commas in some places. Reformat everything to the project's agreed layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots are out of line with the agreed layout. The chipId spin box is built by wrapping inside qobject_cast. With the wider column limit, it fits if the break moves to just after the assignment. The stateChanged connection on icState passes its lambda as an argument aligned far to the right, so the body sits deeply indented. Formatted as a trailing lambda, the connect call and the lambda's head go on one line and the body gets a normal block indent. The threshold call keeps its current wrap because it still wouldn't fit. The lambda's logic stays exactly as it is: on Open it sets the register communication with cache, refreshes controls and counts the connection, and otherwise it releases the communication.

I'm not editing these by hand. I'm applying the formatter across the tree so the other files change consistently. That covers trailing-comma initialiser lists in the constructors, single-line disconnect calls, expanded KEL_DEATH_CASE bodies and re-broken QTest::newRow chains. A hand pass would drift from the tool and come back on the next run. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the state transition to Open within the 10000 ms timeout should behave as before.